When the program is installed system-wide, for example in /usr/bin, and runs as root, it treats that writable directory as a portable copy and keeps its settings beside the shared binary. An installed program should keep its settings in the user's own configuration directory. A portable copy or build tree should still keep them beside itself.

Today InitSettingsPaths starts from the program directory. It switches to userConfigDirectory only when DirectoryIsWritable fails and a user directory was given. The only signal for "portable" is whether the directory is writable. That signal breaks for root, who can write to /usr/bin, so settings land next to a binary every user shares. I don't want to special-case root or check the effective user. The real question is where the program lives. So I'll add an IsSystemProgramDirectory helper beside DirectoryIsWritable, declared with it, and count a directory as portable only if it is not a system directory and it is writable.

The helper matches anything under "/usr/", plus "/usr" itself, and "/bin" or "/sbin" themselves or below them. The prefix check has to respect the separator so that "/binaries" does not count. On Windows it always returns false. Tests should pin down /usr/bin, /usr/local/bin and /bin as true, and /binaries/..., /opt/... and a home build tree as false.